When one edit session changes the same card several times, the card can end up keyed by the wrong id at commit. This happens when some steps touch the words after its id and others rewrite the id itself, or break its line. The result depends on which step came first. A card should be keyed by the id it actually reads at commit, exactly as a fresh parse of the text would key it, whatever the order of the steps. It should also be cheap to tell that a step left the id alone, since most edits touch only a word or two far from it.

Today each undo record in this file says how to put a card back, and nothing else. In `set_token_noting`, when the rewrite fits in place, the old bytes go into `old_` and the start, length and text pointer are noted. `put_bytes` saves the overwritten range before anything moves. `replace_tokens` copies the overwritten tokens into `window_` when the card has not moved blocks. None of this tells the caller which part of the card survived untouched. So the change layer has to compare heads after the fact, and with several steps on one card it can settle on what an earlier step saw rather than what the card reads at commit.

I want each undo to also report a lower bound on what it left as it was: `kept_bytes_` and `kept_tokens_`. Every byte and token before those counts reads as before. The values fall out of what each path already knows. In `put_bytes` nothing before `start` is touched, so `kept_bytes_` is `start`. In `replace_tokens` the tokens before `from` keep their starts, lengths and kinds even when they are copied to other storage, so `kept_tokens_` is `from`. The same-length in-place rewrite keeps every token, so there it is `old.start` bytes and `token_count_` tokens. The default of zero is conservative. A path that relexes the whole card probably leaves the token count at zero and so never claims a head is kept, but I still need to check that path. The change layer can then take the smallest bound over a card's steps and skip the comparison only when the head lies inside both.

While I am here I am replacing the two `boost::container::small_vector` buffers in the undo with a small saved-buffer type of its own. It keeps few elements inline and spills larger runs to a `make_unique_for_overwrite` array, filled with one `memcpy`. That also drops boost from the header. This file still uses `small_vector` itself, so it needs its own include. The new buffer has no `empty()` and no `assign`, so the token-restore check becomes `size() != 0`, and saving the window passes a pointer and a count.

`relex_lines` needs a fix for the label line. It decides whether the changed line could be the label line by asking `comment_run_start` whether only comment lines come before it. A card without trivia holds no comment lines at all, though, and a long line ahead of the change is not read back by that scan. So for a Data card without `marks_.trivia`, the label line is simply `first == 0`. With trivia the old comment-run test stays. If this check gets the label line wrong, relexing only part of the card can miss a changed id. That is exactly the kind of mis-keying this work is about.

Some edge cases need care. The bounds describe one step, and merging them across steps is the caller's job. A step that writes before the head must shrink the bound even if a later step writes after it. The same-length rewrite must not claim bytes from `old.start` onward. It claims only `old.start` bytes, while keeping every token, since the token structure is unchanged.

The tests should run several steps on one card in different orders, commit, and compare the result to a reparse of the committed source. The cases are: a word appended and then the id set, and the reverse; a line broken after the id and then the id overwritten; a data entry set and then the name; an append followed by a whole-card replace; and a READ card's head overwritten after a word is appended. The change API now takes a slot with `remove`, so the existing tests need updating to match.